The shared test helper that drives an HTTP read stream gives no way to do anything between opening the stream and turning the run loop. The engine closes the previous stream on a kept-alive connection at exactly that moment. Without a way to reproduce it, tests cannot cover connection reuse the way the engine really performs it. Tests need a point to hook in that step.

Today `runStream` registers a client that reads up to `readSize` bytes per bytes-available event and schedules the stream on the current run loop. It then calls `open()` and goes straight into `loop.runUntil` until the stream ends or fails, or `seconds` runs out. Nothing can run between the open and the first loop turn. That is where the engine closes the prior stream on a kept connection, so any test of that ordering cannot be written with this helper.

I'll add a trailing optional callback, a `std::function<void()>` that defaults to empty. Existing callers keep compiling and behave the same, and I only invoke it when it is set. I'm putting it last rather than inventing a separate helper because the rest of the setup and teardown should stay shared. The downside is that a caller who wants the callback has to spell out `readSize` and `seconds`. The callback runs on the same thread right after `EXPECT_TRUE(open())`, even if open failed. The header needs `<functional>`. A test should open a second stream on a kept connection, close the first one inside the callback, and check that the second still ends cleanly with the expected body.